The print button in the report preview opens Qt's standard print dialog, and that dialog offers to print into a file. Qt opens the file name exactly as typed. If the name is a named pipe, the program hangs for ever, and a failed write leaves half a file behind. The print button should offer only the system's printers and never write a file; saving to a file is already the job of "Guardar como PDF". When there is no printer to choose, nothing should be printed, a clear Spanish message should say so, and the preview should stay open.

The preview dialog inherits its toolbar from QPrintPreviewDialog. There, the print action is wired to Qt's private slot `_q_print`. That slot probably shows Qt's own QPrintDialog with the "print to file" choice available and then writes to whatever output file name the printer ends up with. That path has two problems. It never goes through `plat::sys::showModal`, so the program's modal handling and the test harness cannot see it. And it opens the typed file name with no checks. A FIFO with no reader blocks that open indefinitely, and a partly failed write leaves a truncated file. The "Guardar como PDF" action already covers writing to a file, with proper fault reporting, so the print button has no reason to touch files at all.

I could check the typed path, refusing anything that is not a regular file, the way the library loader now refuses pipes and folders. But that keeps a second, weaker way to produce a PDF next to the one that already handles disk-full and similar faults. Removing the file option from printing is simpler and closes the whole class of problems. The toolbar itself stays as it is. In the constructor I disconnect every action from `_q_print`, using the string-based SIGNAL/SLOT form because the slot is private. Only the print action returns true from that disconnect, and only it gets reconnected to a new slot, `printOnPrinter`.

`printOnPrinter` builds a QPrintDialog on the preview's printer, turns off `PrintToFile`, and shows it through `showModal`. Hiding the option is not enough on its own. When no printer is installed, Qt's printer falls back to writing a PDF, and a printer handed in by the caller may already carry an output file name. So after the dialog is accepted I require a native output format, a non-empty printer name and an empty output file name. If any of these fails, I beep, show "No se puede imprimir: no hay ninguna impresora." with a pointer to «Guardar como PDF», and return without closing. Otherwise I print through the QPrintPreviewWidget and accept the dialog.

The test has to reproduce the hang scenario without being able to hang. I create a FIFO in the temporary folder and open a non-blocking reader on it. With a reader present, any write into the pipe would not block and would show up as a readable byte. I set the pipe as the printer's output file name, which is what a "print to file" choice would leave behind.

A modal handler inspects every QPrintDialog that reaches `showModal`. It records whether `PrintToFile` is on, the entries of the "printers" combo box, and whether the "filename" line edit is visible. If the machine has a real printer, the handler rejects the dialog, so tests never print on paper. Otherwise it clicks Ok, as a user would.

A QTimer also rejects any visible QPrintDialog that bypasses `showModal`, so a regression fails instead of blocking. The assertions are: exactly one dialog was seen, which proves it is ours; the file option is off, the PDF destination is absent and no file name is asked; and nothing can be read from the pipe. Without a printer, exactly one message starting with the Spanish text appears and the preview is still visible. The test file needs the extra Qt widget headers plus `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `read`.